Saving can quietly destroy data or miss danger. A file with a NUL byte loads only up to that byte, without a word, and Save then overwrites the whole file with that head. Saving a UTF-8 or UCS-2 source in Windows-1251 turns characters with no 1251 equivalent into "?", and the warning does not say how many. The "changed by another program" check compares only the modification time, so a tool that restores the time slips past. Read-only files are overwritten without asking. Each of these needs to be told to the user, or asked about, before anything is lost.

Today `Open` reads `FileModifiedNs` for the resolved path before loading and keeps it in `FFileDate`. `ConfirmNotChangedOnDisk` lets the save through when the file is gone, when either time is zero or negative, or when the two times match. Otherwise it asks. `Save` runs only `ConfirmSourceFormat` and that date check before `WriteFile`. Nothing looks at whether the load stopped early, how many characters the conversion replaced, or whether the file can be written.

Each gap has a plain cause. A modification time alone can be put back on purpose, as the test with `last_write_time` does, and equal times then look like "unchanged". The time is also read before the load rather than as part of it. A NUL byte ends the loaded text, but the document keeps no record of that, so `Save` treats the head as the whole file. The count of unmapped characters is never kept, so `ConfirmSourceFormat` can only name the format. Nothing checks write permission before writing.

I'll replace `FFileDate` with a `TFileIdentity` that holds size, times and inode. I'll take it from the load outcome and compare it through `FileUnchanged`. Checking size on top of mtime would still miss a same-size rewrite, and the inode catches a file swapped in by rename. The time shown in the question still comes from `FileModifiedNs`. For the NUL case I'll store the path that was cut in `FPartialFile`, not a bool, and only ask when it equals `FFileName`. After Save As to another name, that other file is whole, so no question is needed. The load also shows one message at open time via `NulCutMessage`, so the user learns of the cut before editing. The unmapped count goes in front of the existing source-format question, only for UTF-8 or UCS-2 sources with a count above zero, and it points to Save As UTF-8. The read-only check is a separate question built on `MayWriteFile`. The whole-file check runs first, because losing the tail is the worst outcome.

State has to be reset carefully. After a successful `Save`, the file holds exactly the document, so `FUnmapped` goes to 0, `FPartialFile` is cleared and the identity is read again with `FileIdentityOf`. The Save As path that replaces an existing file sets `FIdentity = {}`, so `Exists` is false and the changed-on-disk check lets it through, as before with a zero date. The UTF-8 Save As branch clears `FUnmapped` and takes a fresh identity. `New` clears the identity, the partial path and the count. `FNulPos` defaults to -1 and only matters while `FPartialFile` is set.

Beyond this file, the header needs the new members and the two new confirm declarations, plus the include for the identity type. The load outcome has to report `Identity`, `Unmapped`, `NulPos` and `NulCut`. `NulCutMessage`, `FormatCount`, `MayWriteFile`, `FileIdentityOf` and `FileUnchanged` all need a look, to confirm they exist with these meanings or to add them.

Tests should cover four cases. For the NUL cut: the open message names position 11, a "No" leaves the file byte for byte unchanged, a "Yes" writes the head, and a second save asks nothing new. For the UTF-8 source: the question starts with "3 characters that Windows-1251 lacks" and mentions UTF-8. For the restored-time change: it is still caught and the other program's content survives. For the read-only file: a "No" keeps "old" in place.